Opening a Flash HEX document records only the last word it reaches. The range always starts at 0, and the image cannot tell a gap the file never mentions from a word the file writes as 0xFFFF. So a firmware at address 0 plus a bootloader in the chip's last page makes every page in between count as part of the document. The image should record exactly which Flash words and which EEPROM bytes a document defines. The Flash range should start at the first defined word. Programming can then leave untouched pages alone and still end with the chip holding exactly the file.

Today, opening a Flash document fills the image with the erased value and copies the file's bytes in. It sets `flashEnd` to the last word touched but leaves `flashStart` at 0. The existing test pins exactly that: data at byte 0x100 gives words 0x80 and 0x81, yet the start stays 0. With only an end, anything downstream has to treat words 0 to `flashEnd` as the document. Because gaps are filled with 0xFFFF, a word the file never names looks the same as one it sets to 0xFFFF. That is the information the programmer needs in order to skip pages.

The parser is gaining runs of defined bytes (`spans`, with `low` as the lowest address). On top of that I want the image to hold per-word and per-byte "defined" sets, `flashDefined` and `eepromDefined`, filled from those runs. I could derive them later from the words themselves, but 0xFFFF can't serve as a sentinel: a file may write it on purpose and expect it verified. A word counts as defined if either of its bytes is. `flashStart` becomes the first defined word, so the old assertion changes to 0x80. For EEPROM I keep the start at 0, since its gaps are written as 0xFF; only the defined bytes become precise.

Edge cases for the test come from the parser's address handling. Bytes at 2 and 3 land in word 1. Three 0xFF bytes at 0x10 cover words 8 and 9, and word 9 must be defined and read 0xFFFF even though only one of its bytes came from the file. An extended segment record of 0x0100 moves data at offset 0 to byte 0x1000, which is word 0x800, and that also becomes `flashEnd`. The defined set should then be exactly {1, 8, 9, 0x800}. For EEPROM, bytes at 0x10 and 0x20 are defined, 0x11 between them is not, and the range is 0 to 0x20.

When a read fails partway, for example on a malformed line after a good record, or when the document is closed, I think every word should be marked defined. That probably keeps the old whole-range behaviour for anything that doesn't come from a good document, rather than leaving a half-filled set from a failed read. I'll check this with bit 0 after a failure and a full count after `CloseFlashDocument`. The programmer's page selection, the benchmarks' `FillFlash`, and the parser tests all move with this. The programmer tests there probably cover only-touched pages and the chip matching the file.